Across the contract code, settings are read by calling dmGlobal->Parametro and then trimming and often upper-casing the value. This is repeated in many places, so a site can easily get the normalisation slightly wrong. I want one shared, consistent way to read a trimmed, upper-cased setting.

In ContratoAtualizaItens the ATOPCAOCONTRATO option is read with dmGlobal->Parametro(...).trimmed().toUpper() and then checked against "I", "M" and "2". The same chain appears in opcaoContrato, UsuarioMestre, CtrAlteracaoPrecoProduto, AtualizaAtivoProdutoContrato and ExcluirPrevisoesContrato, and a trim-only variant appears for the password and document-type settings. I am moving every call site to one helper, parametroMaiusculo, and a matching parametroAparado for the trim-only cases. That way the normalisation is defined once. I am not adding a per-file local lambda because that would only relocate the duplication.

The helper has to return exactly what the old chain returned, so the comparisons against "I", "M" and "2" behave the same. In this function dmGlobal is dereferenced without a check, as before. The callers that guard with a null check on dmGlobal keep that check around the helper. A test should confirm that a value stored as " i " still triggers the unit-price update, and that other values leave it alone.